Question files can only be read as Windows-1252 today, so text outside that code page, such as Greek, cannot be used, and a UTF-8 file always shows up as mojibake. A question file that starts with the UTF-8 byte-order mark should be read as UTF-8 so any script comes through correctly. Files without the mark must keep reading exactly as before.

TextReader::readLine cuts the bytes at each '\r', skips one '\n' that follows it, and passes each slice to decodeAnsi. A lone '\n' is left inside the line. Windows-1252 is fixed into readLine, so there is nowhere to say that a file is UTF-8. I'll give the constructor an encoding argument that defaults to ANSI, which leaves open() and every existing caller as they are, and send each slice through one helper that picks the decoder. Splitting on bytes before decoding still works for UTF-8, because '\r' and '\n' are ASCII and never occur inside a multi-byte sequence. That lets me keep the byte-based line cutting rather than decode the whole file up front and split a QString, which would fork readLine into two paths.

For each line I use a stateless QStringDecoder. No state needs to carry across lines, and a broken or cut-off sequence becomes U+FFFD inside that line. Whoever detects the mark probably strips it before building the reader, so a mark found at the start of any line is a real character. I'll set ConvertInitialBom so it is kept as U+FEFF and not silently eaten. The question-file reader that spots the mark, the writer that chooses between encodings, and the check findings still need their own work elsewhere.

Tests should pin down these cases:
- A mark on an otherwise empty first line gives an empty line.
- A second mark survives as U+FEFF.
- UTF-8 without the mark still decodes as Windows-1252.
- The mark's bytes appearing later are read as Windows-1252.
- A lone '\n' stays inside its line.
- Invalid bytes after the mark become U+FFFD.